The program only builds and runs on Linux. The engine library path is hard-coded as "system.so", and the tests call dlsym and mkdtemp directly. We want a Windows port in which the game finds its engine DLL, tests run there too, and messages are not lost, since the game has no console on Windows.

Right now the header says everything is POSIX and that a port replaces System.cpp. Several callers sidestep it. main builds folder + "/system.so". The engine test harness keeps its own #ifdef _WIN32 for the library name and binds symbols with dlsym. The test harness pulls in unistd.h for mkdtemp under /tmp and links Data/ with a directory symlink. I'd rather keep one header with two implementations, System_posix.cpp and System_win32.cpp, than scatter #ifdefs. So the header gains LibraryPath(folder, stem), giving "folder/stem.so" or "folder\stem.dll". Callers use that and ModuleSymbol instead of dlsym.

Windows adds two problems. The game has no console, so standard error vanishes. SendMessagesToLog points it at the file named by GH_LOG, appended, and does nothing on Linux. Also, the symlink can fail on Windows. The harness then needs a fallback to hard links or copies, and a temp folder made with std::filesystem in a retry loop. Tests should show that the engine loads through LibraryPath and that a linked Data/ is readable on both systems.